The GTK backend reads cells by poking at their raw data words. It reads a word's symbol from int2, an event's type from int1, its message serial from data2, and its flags, including a bit meaning "made", from data3 masked with 0x10000. It also reads an integer's value through int2. This ties the backend to one cell layout. It also still includes context and object headers from the evaluator directory. Please make the backend read these values only through each datatype's own accessors and headers, so a change to a cell's layout no longer quietly breaks event dispatch and word matching.

Right now this file reaches straight into cell fields. is_word compares symbol::resolve(c->int2()) against the named symbol. event_field checks event->data2 against current->serial, takes the event type from int1(), and takes the flags from data3. send_event decides whether an event was made by testing data3 & 0x10000, then strips that bit with ~0x10000u. It also treats data2 as a block node for made events and as a message serial for backend ones. The smooth-scroll branch reads the integer step out of the event block with p.int2(). Each of these bakes in a layout that the datatype owners should be free to change.

The cause is simply that the event and word datatypes had no accessors this code used, or the code predates them. The fix is to go through word::symbol_of, event::type_of, event::message_of, event::flags_of, event::made_q, event::flag::made and integer::get. The event and word headers come in with them, and the context and object headers move to their datatypes location. The sibling backend files are doing the same move: the face and draw code switch to word::symbol_of, word::binding_of, word::index_of, series::set_head, series::node, logic::get, integer::get and integer::set. So this file should match them rather than invent a local helper that wraps data3. A local helper would just move the magic number instead of owning it where the event type is defined.

One subtlety is that message_of serves two meanings. For a made event it is the series node of the face block. For a backend event it is the message serial. I keep the made_q branch exactly as it decides today, so series::make_at still gets the same value and the serial comparison still sees the same number. Stripping the made bit has to stay an exact bitwise mask: flags_of(event) & ~event::flag::made. That keeps ev::control, ev::shift and the button bits intact when they become GDK state masks. I should check that flags_of returns the full word, made bit included. Otherwise the mask is harmless but made_q would be the only way to see that bit.

In event_field, the staleness guard must keep all three conditions as they are: no current message, an event whose message differs from current->serial, or snap.serial differing from it. Any of these means the fields read as none. The type-of value is still read into t before the switch on code, just as before. For scroll, integer::get should return the same int32 that int2 did, so the default step of 1 and the -n delta stay as they are.

Other parts of this file may still touch raw fields, for example where events are built or where pairs and points are unpacked. Those probably need a look too. The headers for the new accessors, such as datatypes/event.h and datatypes/word.h, must exist and declare these functions with const Cell* parameters. The other backend files need the same include moves so nothing still pulls from the evaluator's context and object headers.

A test should cover both kinds of event. For a made event carrying a face, an offset and a scroll count, sending it should reach the right view at the right coordinates. A made wheel event should produce delta_y of minus the count. A backend event should still resolve to current->target, and reading its fields after the message has moved on should give none. Modifier flags should map to the same GDK masks whether or not the made bit is set. is_word should still match words by name across symbol aliases.